The codebase uses inconsistent brace and layout styles. Some files put a function's opening brace on its own line. Others attach it to the signature. Single-statement loops and ifs, namespace closing comments, constant naming and include order also vary from file to file. This command/view-switching file is one of the stragglers that still uses the separate-line brace style for every function. We want it, along with the rest of the tree, to follow a single house style. That keeps reviews focused on real changes and lets an automatic formatter run without churning unrelated lines.

Every function in this file opens with its brace on a line of its own. That covers showSimulator, showRuleBrowser, showFossilsBrowser, toggleFullScreen, toggleShowGenes, toggleLeavePrey, leaveBrowsers, openPopulationFile, openPopulationPath, savePopulationFileAs, pinDriver inside the anonymous namespace, exitProgram, mayCloseWindow, quitProgram and newPopulationOfCurrentSize. Several other source files already attach the brace to the signature. So the project is effectively split between two layouts, and any formatter pass produces noisy, unrelated hunks.

The root cause is the lack of one enforced style, not any behavior in this file. What I want is the attached-brace form everywhere. I do not want to flip the already-attached files the other way, because more of the tree leans toward attached braces. The same sweep also settles the other inconsistencies elsewhere. Single-line loop and if bodies move onto their own indented line. Namespace closing comments use a single space before the slashes. k-prefixed constants become upper snake case. Short case labels with inline statements are expanded one per line. Includes are sorted alphabetically, and long declarations wrap at the column limit.

For this file specifically, the work is purely mechanical. Each signature keeps its exact parameter list, return type and linkage, and only the brace moves up. Function bodies stay untouched: the stopRun calls, the write-back ordering in leaveBrowsers, the mayDiscardRun guards with their "quit" and "open another run" messages, the dlopen flags in pinDriver, and the std::exit at the end of quitProgram. The comments also stay where they are, including the one explaining why the run stops before freeglut closes the window. The existing `} // namespace` closer already has the single-space form, so it needs nothing.

There are a few edge cases to watch. pinDriver has a C-style signature, struct dl_phdr_info* plus two unnamed parameters, and the brace must move without disturbing that. openPopulationPath takes a const reference, and its declaration in the header should still match exactly. Because nothing but whitespace and brace placement changes here, there is no semantic risk. I still want the edit confined to layout, so a reviewer can confirm it by comparing the file with whitespace ignored, apart from the brace joins.

Beyond this file, the other sources sweep the same way, and renamed constants such as the number-buffer size and space character in the string helpers must be updated at every use in their file. A formatter configuration that captures these rules probably belongs at the project root so the style stays enforced. I should check whether one already exists and whether the build or CI runs it.

No new behavior means no new tests. The test to rely on is that the whole suite builds and passes unchanged, including the web-geometry and random-number helpers that are reformatted alongside. Running the formatter a second time should be a no-op, which shows the tree has actually converged on one style.